The test where redis-cli is refused by a password and the stop must fall back to a signal can hang forever if the adapter keeps waiting. It should fail quickly with a clear message, still clean up the server, and never block the whole test run.

Right now the test calls adapter_.Stop(inst_) directly and only afterwards checks that the elapsed time is under engines::kStallLimit. If Stop never returns, because the adapter waits on a server that redis-cli could not reach and no signal was sent, the EXPECT_LT never runs and the suite just hangs. I want this regression to show up as a failure, not a hang.

I'll run Stop through std::async and wait on the future for kStallLimit * 4. That is well beyond the limit the test already enforces, so a slow but correct stop still gets through to the EXPECT_LT. If the future isn't ready by then, I record an ADD_FAILURE saying the stop is still waiting on a server that was told nothing. Then I SIGKILL the server using proc->Pid(), so Stop can return and get() joins the async call. A watchdog thread that aborts the process is the alternative, but it would lose the rest of the suite. The ASSERT_TRUE on the status and the timing check stay as they are. Pulling in <future>, <signal.h> and <sys/types.h> still needs a look.